The CLI exits with 130 after any stop request. SIGTERM and a hang-up get the same code as Ctrl+C, so a script or supervisor cannot tell what stopped the run. The exit code should name the signal that asked first. That must also work on Windows, and for a front end whose output was closed.

Today the Windows side keeps only a boolean, `requested`. OnConsoleControl sets it for every console event and ignores which event arrived. StopRequested can then only answer yes or no, and the exit path has nothing to map to a signal-specific code. I'll make `requested` an atomic int that holds the first request's POSIX number. Ctrl+C and Ctrl+Break map to 2 (SIGINT). Every other console event maps to 1 (SIGHUP), which covers close, log-off and shutdown. StopRequested becomes `requested != 0`, and StopSignal returns the number. RequestStop uses compare_exchange_strong from 0, so the first signal wins and later ones don't overwrite it. This matters because the console handler runs on a system thread while the program may call RequestStop itself, for example with SIGPIPE after EPIPE.

The POSIX file needs the same interface: it records the first signal in its handler, and RequestStop reuses that handler. The stop test should check 130 for SIGINT and 143 for SIGTERM. Mapping those to exit codes probably happens in the CLI and still needs a look.